When a save of Kelvo is killed partway, its temporary file stays next to the data files for good, and nothing ever cleans it up. On the next start, Kelvo should remove such leftovers. A leftover that cannot be removed should only be logged and must never stop the program from starting.

Right now main builds the Session straight from DataFiles::forThisProgram(), after the single-instance check. Nothing at startup looks for what an interrupted AtomicFile save may have left. Where unnamed files are not available, the temporary file is probably a named sibling of the target, and it outlives a killed process. By this point in main the program holds the per-user lock, so no other Kelvo save can be running. Any temporary file found then has to be stale. So I keep the DataFiles value in a local, call removeStaleTemporaryFiles(files) on it, and then hand the same value to Session. That way the sweep and the session work on exactly the same paths. Failing to remove a file must not abort the start, so the call returns nothing to check and only logs.

The import and restore commands take the same lock, so they need the same call right after they get their DataFiles. The sweep belongs in AtomicFile rather than Session because those command-line paths never build a Session. Tests should cover several points. A child process writing through AtomicFile that is killed mid-write should leave a file that the sweep removes. The sweep should remove only files that match the temporary-file naming and leave everything else alone. A file that a live writer is still writing must survive the sweep.